The logon auto program answers --help and --version through a C++ stream, so it sets up the C++ locales at every start, and its autostart entry reading does the same through a string stream. These answers are almost never asked for. The program should keep giving the same --help and --version text and exit statuses, including 1 when the output cannot be written, without paying that start-up cost.

Today AnswerStandardOption takes a std::ostream. ValturaLogon's main passes std::cout, which pulls in iostream and the C++ locale setup at every start. SwitchedOff in the autostart code builds a std::istringstream to read the entry file, which costs the same. My plan is to move the choice of text into its own function, StandardOptionText: the first "--help" or "--version" decides, and otherwise it returns nullopt. Then I keep the ostream overload, which Valtrun and the others probably use, and add an overload taking a std::FILE*. That overload fwrites the text and fflushes, and it returns 0 only when the full length was written and the flush succeeded, else 1. That matches the old ostream contract. main then passes stdout and drops iostream. SwitchedOff can use SplitLines from text/Lines.h. Whether that helper strips a trailing '\r' the way the old getline loop did still needs a check.

The tests should pin two things. First, the C overload writes exactly UsageText to a tmpfile: a call whose arguments hold no standard option returns nullopt and writes nothing, and a following --help call returns 0. Second, a FILE opened only for reading yields 1. That failure is reported by fwrite or fflush, so the function checks both results.